When the player rebuilds its folder tree from the on-disk cache, file ids above the signed 32-bit range do not come back as written. They are clamped, so a cached song points at the wrong item. Cached ids must be restored exactly, so that cached playback matches a fresh scan.

The cache round-trip test already checks that the same disk is restored from the cache without a rescan and that the folder list becomes visible. It never looks at the ids that were restored. My guess is that the cache reader parses each id through a signed conversion such as strtol or atoi into an int. That saturates anything above 2147483647, so an id like 3000000000 comes back clamped instead of whole. I still need to look at the parser to confirm this. Switching to an unsigned parse (strtoul or an unsigned 32-bit accumulate) is better than widening to 64-bit, because the ids are 32-bit. I still need to decide what happens to values beyond UINT32_MAX. Either the line is rejected or the cache is treated as stale, but it must not wrap silently.

For the test, I take the second listbox item of `st()->folders` and cast its `user` to `playlist_folder_t`. I assert it holds two files and that `files[1].id` equals 3000000000. The `k_cache_a` fixture probably has to carry that id. If it does not, I need to add it so the assertion actually exercises the high range.